Today the player launch reads the registered open command as ANSI text, so a player installed under a path with non-ANSI characters cannot be started. It also starts nothing when no player is registered at all, and gives no reason when a start fails. It should read and start the command wide, so any path works. Where no player is registered it should fall back to the tplayer.exe that ships beside the program. Callers need to learn the system's error code when the start fails.

Today WAmpRun reads the Winamp.File open command with RegQueryValueExA straight into WAmpPath. A value that fills the buffer without a terminator counts as missing, and so does a failed read. Because the read is ANSI, an install folder in another script comes back already mangled and cannot be started. I want to read the value with RegQueryValueExW into a wide buffer of MAXL_WAMPPATH characters and start it wide. WAmpPath then only carries an ANSI copy for whoever displays it, and the header comment has to say that. I also want ReadOpenCommand to tell "no player registered" apart from "registered but too long". That means a missing key, a missing value or an empty value on one side, and ERROR_MORE_DATA or a value that fills the buffer without a terminator on the other.

Only the first case should fall back to tplayer.exe beside the executable. A command that is too long must start nothing, because a cut command would launch some other program. The fallback path needs room for its two quotes. Since WinExec no longer does the start, I keep the wait for input at its 30-second bound and record the failure code for a new WAmpGetRunError, with 0 meaning no error. Tests should cover a missing key, an empty value, an overlong value, a non-ANSI path, and a missing tplayer.exe.